Remembered login texts, the company and the user name, are cut to 200 UTF-16 units before they are saved. When the cut falls inside a character outside the Basic Multilingual Plane, such as a musical symbol or an emoji, half of a surrogate pair is kept. The stored text is then broken. The cut should keep such a character whole or leave it out.

The cut helper in the login table code is now just text.left(LoginTable::kTextSize). kTextSize counts UTF-16 units, which matches the column size in the file, so the count itself is right. The problem is that a non-BMP character takes two units. If the 200th unit is a high surrogate, left() keeps it and drops its low partner. The result is a lone surrogate that probably does not survive the trip to the file and back intact. I'll keep counting in UTF-16 units, since that is the file's limit. Counting code points would let the text overflow the column. So I take the smaller of the size and the limit, and only when the text really is longer, check whether the unit just before the cut is a high surrogate. If it is, I step back one. That drops the whole character and leaves 199 units.

The test should pin down the boundaries for both company and userName. With 199 plain characters and then the clef, the clef is left out. With 198 plain characters and then the clef, the clef fits exactly at 200 units. With 197 plain characters and two clefs, one clef is kept. A text made only of clefs keeps 100 of them. For each case, saving and loading should give back the same row, so the file holds exactly what the table holds.